The test helper that builds a minute of random play's environment, RandomPlay, is not laid out the way the project's formatter wants it. Reformatting touches it, which adds noise to unrelated changes. It should be brought in line with no change in behaviour.

RandomPlay returns a braced list of environment settings. The list holds the key script's variable, GameProcess::kLongPlayStep, the random-input, cheats and five-second health switches, and a trace list that ends with the caller's traced messages. Today several elements are packed onto each of the first two lines. The formatter probably puts one element per line once a braced list does not fit on a single line, and the long final concatenated string makes sure this one cannot. So the tidy fix is to lay the list out the way the formatter would, rather than hand-tune it or exempt it. Other test sources probably need the same kind of rewrap, such as the Lua string concatenation in BreakFile.

Nothing about what the function returns may change. The six elements must stay the same, in the same order, and the final string must still join MSG_OBJECT_LEVEL_SPAWN, MSG_AGENT_DIED and traced with commas. Because behaviour is unchanged, no new test is needed. The existing random-play tests should pass as before, and a formatter check should then report this file as clean.